Every front-end scene's per-frame function repeats the same bookkeeping around its own work: entry handling, frame begin, art reload, the clock tick, the leave step and the frame end. Copies drift, and each new scene risks getting the order wrong. The frame sequence should live in one shared place, and each scene should supply only its own setup, work and after-clock handling.

Today LoadGamePickerScene::Frame starts with BeginPickerFrame(app, *this, kArt). That call probably wraps the scene entry, frame begin, picker creation and art reload. Frame then handles input, animates, plays the hover sound, draws and resets hover. It ends by calling SceneTickClock, SceneLeaveStep(*this, false) and SceneEndFrame(*this). NewGameSlotScene, HelpScene, OptionsScene, MainMenuScene and the others repeat the same tail, and only their flags and a few steps around the clock tick differ. I'm moving that order into the Scene base class. Scenes override Prepare for setup before the art reload, Body for the frame's work, and BeforeEntry and AfterClock where they need them. Differences like begin-frame arguments and keeping the scene when it is chosen again become constructor options.

For this picker, Prepare only calls MakePicker(app, kArt). Body takes the picker through PickerWithSlotsProbed and keeps the existing work unchanged. Nothing ran after the clock tick here, so no AfterClock is needed. BeginPickerFrame's callers all go away, and the base Frame has to keep the old order. A test should check that the sequence of entry, prepare, reload, body, tick, after-clock, leave step and end stays the same, and that the slot probing still happens every frame.